The Supertonic-3 synthesis benchmark shows the estimator's GFLOPS against oneDNN's raw kernel on its largest layer, but says nothing about how efficiently the vocoder runs. The vocoder is a stack of transposed convolutions that upsample a 144-channel latent to 44.1 kHz audio. Its time is folded into the bare loop with no throughput figure, so a slow vocoder path cannot be told apart from a slow estimator.

Please also report the vocoder's achieved GFLOPS, a raw oneDNN deconvolution reference on its largest layer, and the fraction between the two, at both thread counts.

Today `BM_Synthesis` times the bare estimator steps into `inEstimator` and then runs the vocoder prediction right after, untimed on its own. FLOPs are counted only for the estimator, through `benchsupport::programFlops` at each chunk's latent length. A comment explains why the vocoder is left out: its lengths grow from layer to layer, and a count from the program, which has one open length, cannot follow that. So I have to count the vocoder's work myself and not from the program.

The vocoder's shape is simple and known. There is a 1-wide input conv from `channels` to 256, then four transposed convolutions with (out, stride) of (128,8), (64,8), (32,6), (16,8), then a 7-wide post conv to one channel. `writeVocoder` currently spells these out inline as literals and a temporary vector. I will lift them into shared constexpr constants, an array of pairs plus the width 256 and the post width 7, so the builder and the counter cannot drift apart. A per-frame MAC function walks the same list. At each upsample the work is in·out·kernel at the current rate, with the kernel taken as 2·stride to match what `b.upsample` builds; I should confirm that in the builder. The rate then multiplies by the stride. The post conv adds in·7 at the final rate. Per chunk, FLOPs are 2·MACs·frames, where frames is the last dimension of the chunk's vocoder "latent" input. The activations and tanh are left out, the same way the estimator count covers only products.

For timing I split the bare loop. I take one clock reading between the estimator steps and the vocoder call. It closes `inEstimator` and opens the new `inVocoder`, so the two intervals meet with no gap and no extra clock call inside the estimator's span. The warm-up reset has to clear both accumulators. The vocoder GFLOPS is vocoderFlops × iterations ÷ the vocoder seconds.

For the raw reference, the largest layer is the last upsampling on the longest chunk. Its input is 32 channels at rate 8·8·6, and it upsamples by 8 to 16 channels. So I track the longest latent while counting and compute the rate and input channels before the last entry. Then I call `benchsupport::rawTransposedConvolutionGflops(lastIn, lastOut, 2*lastStride, lastStride, longestLatent*lastRate)`. That helper has to exist next to `rawConvolutionGflops`. The support header is being refactored to share a `packedSeconds` template over `Op::primitive_desc`, so a deconvolution variant fits beside it. I need to check that its length argument means the input length, not the output length.

I considered leaving the vocoder count to `programFlops` with some scaling, but the open length differs per layer, so a closed-form count is the honest way. The Kokoro benchmark is taking the same per-frame approach for its vocoder, which keeps the two benchmarks consistent. I will also update the header comment to say the vocoder is now compared as well.

Edge cases: if the bare list were empty, `longestLatent` would be 0 and the raw call would get length zero. The chunk list comes from real text, so that should not happen. The integer products stay small before the cast to double. For a check, the new counters should show up at both 1 and 8 threads, and `vocoder_fraction_of_raw` should come out positive and plausibly at or below about one. As a hand check, the MAC count should equal the sum of layer MACs at 3072 output samples per frame, since 8·8·6·8 = 3072.